Grid export writes its file differently from the rest of the app's saves. Those are moving to one shared way of replacing a file atomically: following links to the real file, keeping its mode, and using temporary names the importer knows to skip. Exporting songs to XML or text should behave the same, including when the target does not exist yet.

Today ExportGrid opens a QSaveFile on the path and points QXmlStreamWriter straight at it for the XML format. The INI, M3U, scrobbler queue and picture writers are switching to the platform replace helper, and this exporter should match them. The INI writer's comment gives the reason: replace atomically, through links to the real file, keeping its mode. I switch to platform::FileReplace and call setCreateIfMissing(true), because an export usually targets a new file. The open failure keeps its "Cannot write %1: %2" message, now taking the text from the new object's errorString().

FileReplace probably isn't a QIODevice, so the XML writer can't stream into it. I build the document in a QByteArray and hand it over with one write. Export grids are small enough to hold in memory. The text branch already builds a string, and I still need to check how it ends and that the closing commit and its error handling use the new object. That's also where write and commit results should feed the error, as in WriteM3u. A test should check that export creates a missing file, that it writes through a symlink to its target, and that the XML output is unchanged.